The simulated tick count that drives the frame clock offline is shared, process-wide state. Each caller (the capture tool, the web checksum entry point, benchmarks and tests) switches it into steady-step or display-frame mode, and every test that uses display frames has to remember to switch it back. When an assertion fails partway through, that reset never runs and later tests inherit the wrong mode. Each clock should instead be handed its own simulated ticks explicitly, so tests are independent of one another and the capture timing stays exactly as it is today.

Today the capture tests call followDisplayFrames(60) to put the simulated tick count into display-frame mode, then call showFrame(k) each frame to move it. A default-constructed DemoClock reads that same tick count. The steady-step test has to call followDisplayFrames(0) first, and its showFrame(k) call is there only because of the shared mode; its own comment says it has no effect. The display-frame tests end with followDisplayFrames(0). The first of those loops uses ASSERT_TRUE and ASSERT_EQ, which return from the test on failure, so one failing frame leaves the process in 60 fps mode for every test after it. The cause is that the tick source is hidden global state rather than something the clock is given.

I want a small tick object that each test or tool owns. It is created at a known tick with a per-read step: a default one for steady steps, and one that starts at 0 with no step for display frames. It hands DemoClock a source, and the caller moves it with set(tick, step). The moment display frame k is drawn at a given rate becomes a plain function, displayFrameTick(k, fps), so the ticks no longer need to remember the rate. I prefer this to adding a reset fixture around the global. A fixture would still leave the capture tool, the web checksum export and the benchmark each flipping process state, and any new caller could forget it.

The clock takes its time 0 from the tick count when it is built, so in display-frame mode the ticks must stand at 0, with no step, before the DemoClock or OfflineFrames is constructed. In steady mode the capture tool must not set the ticks per frame; it only sets them when not in steady steps. DemoClock and OfflineFrames probably both need constructors that take a source. The capture main, the web checksum function (which drops useSimulatedTicks), and the benchmark all move to owning their own ticks. The older simulated_ticks header and the scene tests' scripted ticks probably go away, which is worth checking.

The tests should still pin the same behaviour. Steady steps give a delta of 0.01 for each of 700 frames. Display frames at 60 read whole milliseconds, k*1000/60, across ten minutes and come to about 420 clock units. Each title card enters within one 60 fps frame of its point in the music. None of them should need any teardown afterwards.